When the user leaves a phase box in the design windows by clicking or tabbing into a line box of the same row, the focus does not stay in that line box. The lost-focus check that runs on the way out can lock the line boxes and then unlock them. While a box is locked, Qt moves the focus on, for example to the letter button beside it, and leaves it there. Whatever the user types next then goes to the wrong control. The focus should end up where the user clicked or tabbed, entered the way the user entered it.

Today LostFocus::FocusCambiato runs Esegui() as soon as the focus leaves the control it guards for another control in the same window. It does this only while haFuoco_ is set and the control is still enabled. It does not watch the destination. If the check disables the widget the user just clicked or tabbed into and later enables it again, Qt has already moved the focus on to the next enabled control in the chain. Nothing moves it back. The new tests describe this: the keys go to Cmd_FaseLinea(0) or the letter button instead of the line box. The code also keeps a lasciato_ flag and a branch for "focus moved on before this was told", which uses the old widget. That logic no longer matters for this, and I can simplify it. The first-focus branch just sets haFuoco_ when the control is enabled and the focus is inside it. The non-focused branch returns early, and the unused first parameter loses its name.

My fix is to remember the destination, nuovo, in meta_ before running the check. I install this object as an event filter on it and clear metaSpenta_. In eventFilter, an EnabledChange that leaves meta_ disabled sets metaSpenta_. After Esegui() returns, I remove the filter and try to give the focus back. I only do this when the destination was actually disabled during the check. If it was never disabled, any focus move the check made on purpose (a range box, say) should stand. I could instead reassert the focus every time, but that would override checks that deliberately send the focus elsewhere. Watching for the disable keeps the fix narrow.

The focus should come back the way it left, so a Tab still reads as Tab and a click as a mouse focus. To do that I record the reason from the controllo_'s own FocusOut in eventFilter into motivoUscita_. I take and reset it before Esegui and pass it to setFocus.

Giving the focus back causes more focus changes. The control that held the focus in between loses it, and every other LostFocus watching that window gets a FocusCambiato. That intermediate control was not left by the user, so its check must not fire. A static counter, riportando_, is raised around setFocus, and FocusCambiato returns after clearing haFuoco_ while it is nonzero. It has to be static because the instance that fires is a different LostFocus.

Edge cases in RiportaFuoco: the LostFocus itself may be destroyed by the check (a window rebuilt or closed), so I guard with a QPointer before touching members. The destination may itself be destroyed, so meta_ must be a guarded pointer too; I'll check the header. The destination may no longer be in the control's window, may still be disabled, hidden or NoFocus, or may already hold the focus or contain it. In every one of those cases I leave things as they are. The filter on meta_ has to pass the event through and must not fall into the control's own handling. I skip that only when meta_ is the control itself. QFocusEvent needs its include. The header needs meta_, metaSpenta_, motivoUscita_ (defaulting to OtherFocusReason), the static riportando_ and RiportaFuoco, and lasciato_ can go.

Tests should click from each phase box (Volt, Amp, Pot) into each line box of its row, and Tab from the Pot box into the VoltLin box. They should cover a valid value, a refused one that brings up the range box, and nothing typed, and include a second row. Then they type "5" and check that it lands in the line box. A second window case should check that leaving a combo list which unlocks a box on the way still lets a click into that box keep the focus and take the keys.